The `configure` command and the Settings window decide on their own whether entered settings are acceptable. They keep separate checks and separate sync-interval limits, so a value refused in one place can be accepted in the other, and their messages differ. `configure` should follow the same rules as the window: refuse the same values with the same advice, and report risky-but-allowed values as warnings without blocking the save. It must also leave nothing behind when it refuses input or when saving fails. That includes any storage folder it created. A refused address must never be echoed back, since it may contain a password.

Right now `ConfigureCommand::run` checks its input by hand. It refuses a blank username itself. It calls `api_url_problem` and `storage_folder_problem` from the CLI's own setting checks. It bounds `--sync-interval` with local constants of 1 and 1440, which the help text repeats literally. `read_password` refuses a blank password with a fixed message. The username, address and folder refusals go through `bad_value`, which echoes the value back, and that includes `--api-url`. An address can carry credentials, so echoing it is wrong. None of this is tied to what the Settings window enforces, so the two can drift apart, and the window's notion of a warning has no counterpart here.

The window's rules are meant to live in one validator, `SettingsValidator::check`. It takes an `EnteredSettings` in which only the provided fields are present and returns a verdict with problems and warnings. Rather than porting each rule into the CLI, I fill an `EnteredSettings` from whichever options are set and hand it over. If the verdict is refused, `refusal` turns the first problem into a `UsageError` naming the option. For username, local path and sync interval it keeps the value in the message. For the API URL it deliberately drops the value and gives only the advice. Password is never put into `entered`, so that case falls through to a plain "configure:" message. I also change the shape of `bad_value` to "refused. <advice>", so the validator's full-sentence messages read naturally after it. The blank-password check in `read_password` uses the same `blank_value_problem` and appends its advice. The interval limits and the help text come from `settings_limits`, so they follow the shared constants.

The folder is the delicate part. The validator is supposed to leave the disk alone, so checking can no longer be where a missing storage folder gets made or probed by writing into it. I keep the rule that everything is checked before anything is stored. I resolve the relative path to an absolute one first, as before. Only after the loaded settings are merged do I call `prepare_storage_folder`, which records what it creates in `created_folders` and reports if no file can be written there. If it refuses, I throw the same local-path refusal. If `save_all_or_nothing` then throws, I remove those created folders before rethrowing. A failed save should leave the filesystem as it found it, matching the all-or-nothing store.

Warnings, such as a risky address, go to standard error as "nolvar-sync: configure: …", and the save goes ahead. I print them only after the folder is prepared, so a refusal at that stage does not emit warnings for a save that never happens. The interval falls back to the shared default when the option is absent. It is only written into `entered` and `settings` when the option is set, so an absent option still leaves the stored interval alone.

Edge cases I want covered are these. An empty `--api-url` should still mean the default endpoint if the validator treats it so. A relative `--local-path` is checked and printed in its absolute native form. Several bad options report only the first problem. A refusal from `read_password_line` or the validator happens before the store is touched.

Tests should pin down several things. A refused value leaves settings and disk unchanged, with no folder created. A refused `--api-url` message does not contain the address. A warning is printed while the settings are still saved. A folder created for a save that then fails is removed again. The help text shows the shared interval bounds. The validator's own tests already cover the rules; here I only need to prove that `configure` reaches them and reports them faithfully.